When this comparison tool's output is redirected or piped, the line about the page images in our PDF can come out before the ink summary printed just above it. The report should read in the order it is written. The images line should also say plainly that it gives the size and bits per pixel of the images inside the PDF.

The program prints the ink comparison for sheet 1 with std::printf, then calls Run with a shell pipeline of pdfimages, sed and awk. That pipeline probably runs as a child process writing straight to the same stdout. When stdout is not a terminal, our printf output sits in the buffer while the child writes at once, so the lines come out in the wrong order. Flushing stdout with std::fflush right before that Run call fixes the order. I prefer this to turning off buffering for the whole program, because only this one handoff to a child is affected.

The awk label is vague as it stands. I'm rewording it to "zn page images in the PDF", with width x height and bits a pixel. I'm also dropping the $9 field, since the line is about size and bit depth. A test would redirect the output to a file and check that the ink line comes before the images line.